UTF-8 validation and lossy conversion are duplicated: the image loader has its own copies and the database code has another pair. The log viewer reaches into the image loader just to test whether a line is text. One shared implementation is wanted, so every caller behaves the same.

Right now the log viewer decides whether a log line is text by comparing image_loader::lossy_utf8(line) with the line itself. That builds a whole replacement string per line only to answer a yes-or-no question. It also makes the log widget depend on the image loader. Meanwhile gui/database has its own valid_utf8 and lossy_utf8, and the image loader keeps a private is_valid_utf8. The database lossy_utf8 walks sequences differently, guessing the length from the lead byte, so the two lossy versions could disagree on some malformed input. I will move both operations into one core utf8 module, with is_valid and lossy. Then I will drop the image loader's public lossy_utf8 and point the log viewer, input handlers, database and image loader at the shared functions.

For the log viewer, a direct is_valid check should skip the same lines the old comparison did. The old test rejected a line exactly when lossy output differed from the input, which happens only when some bytes are invalid. Lines stay filtered after the trailing '\r' is stripped, as before. Tests should pin down that is_valid rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and that valid multibyte text passes. They should also check that lossy yields U+FFFD where the old image-loader version did, and that a log file containing a binary line drops only that line.